Playlist paths are stored as decoded text. On Linux a playlist name whose bytes are not valid UTF-8 is lost or changed on the way, so the saved list and the INI file point at a file that does not exist. When a playlist is added through this dialog, its path should keep the file's real bytes.

The dialog's addFile checks the typed name with QFileInfo. If it names a regular file, it appends the absolute path to FoundPlayLists as a QString. The rest of the program now holds playlist paths as QByteArray: the shared PlayLists list, FileIdentity::of, the rename code and the test helpers all take or give bytes. So FoundPlayLists probably becomes a byte list too, and this append has to produce bytes. I turn the absolute path into bytes with QFile::encodeName, which reverses QFile::decodeName, so a name that came from the filesystem goes back to the same bytes only if those bytes were valid UTF-8. That means adding the QFile include.

The rest of addFile stays as it is. A name typed relative to the working folder is still made absolute first, so it does not later resolve somewhere else, and the not-found message still uses the typed text. Where FoundPlayLists is declared and read still needs a look, so that its type matches. A test should add a relative name like sub/s.m3u and check that the stored bytes decode to the absolute path under the working folder.